When step 3 cannot store a voiding result in the voiding folder, it keeps the SEFAZ answer in a temp folder. Step 4's monthly archive then leaves that answer out. The month's archive should carry those kept results for the numbers of its rows. Separately, a RaizesConfiaveis value in sistema.ini given as a Windows path should be reported with the reason it is not understood, not pass silently.

Today, when a voiding result cannot be stored, GuardarResposta writes the procInutNFe answer under pastaRespostas with a unique name and returns only a message saying where it went. Nothing remembers the file afterwards. Step 4 has no way to find these answers, so the month's archive lacks proof of numbers that SEFAZ did void. I am giving GuardarResposta an optional output for the path it wrote. InutilizarPendentes gets an optional list of number/file pairs and fills it only when a path actually came back. The form then holds them in a list, ResultadosGuardados, for step 4. Step 4 should archive only those whose number matches a row of the month, because temp may hold entries from other months.

Next to EstadoNaoEntendido I am adding a string, RaizesNaoEntendidas, so Configurar can say why a RaizesConfiaveis value given as a Windows path is not understood. Tests should check three things. A result that failed to store and was kept appears in the list with its number. A write that itself failed, and so fell back to standard error, adds nothing. And a path in Windows form sets the explanation.